The scripted peer source no longer matches the project's current formatting rules: two statements run past the line-length limit that the rest of the tree is being rewrapped to. The file should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

The file is being reformatted alongside other test files whose long calls and includes are being rewrapped and reordered. Two spots here are too long. In Serve, the single-line `if (mode_ == Mode::kScripted)` appends the received bytes to `raw_[index]` under `mu_`. In StallFor, the ternary that computes `left` picks either `std::chrono::milliseconds(-1)` when `until_released` is set, or the ceiling of `deadline - Clock::now()`. I will only rewrap them. The `if` body moves to its own indented line without braces, which keeps it a single statement. The ternary breaks before `?` and `:`. I am deliberately not refactoring anything, such as pulling the deadline math into a helper, because mixing logic into a formatting pass hides real changes.

The edge case to watch is the braceless `if`. The append must stay guarded, and the `continue` for `kDiscard` after `notify_all` must stay outside it. No new test is needed. The existing scripted peer self tests and the wire tests should still pass unchanged, and the formatter should report nothing for this file.